On GTK, a launcher window with a scale factor first appears at its unscaled size and is only grown to the scaled size a moment later. The final size is already correct. The window should show at the scaled size from the start, and the scaled-window test should catch any brief wrong size.

Today the GTK RunLoop calls gtk_widget_show_all before RaiseCreated. The "created" handlers, which apply the size for GDK_SCALE, therefore run on a window that is already mapped, and the server first sees the default size. I will move the show after RaiseCreated and after the null check on window_. Then whatever the handlers set is what the window first shows. The base class comment on RunLoop has to be updated to describe that order.

Once the show comes later, the resize path must not centre by hand while the window is hidden. Until it is shown, GTK centres it at the size it then has. So I will move only when gtk_widget_get_visible is true. CentredPosition is then only called for a shown window, which has a GdkWindow, so its primary-monitor fallback can go.

For the test, the final geometry alone cannot prove the window never had another size. I will add a helper in the test header that starts xev on the root window before the launcher runs. It records the first size in CreateNotify or ConfigureNotify for the window's id, and the scaled test checks that size equals the scaled width and height.